When the operator leaves a box in the member panel and the city box is empty, focus is always pulled into the city box. That happens even when the operator clicked or tabbed to a control outside the panel, such as a check-in box, so the focus is taken away from where they went. The jump to the city box should happen only when focus stays inside the panel.

In MemberPanel::onFocusOut, for this box, the branch after the clear-and-refocus case calls m_txtCS->setFocus() whenever m_txtCS is empty. It does not check where the focus went. By the time the box receives its focus-out event, Qt has already handed focus to the new widget. So the operator lands in, say, a check-in box and then loses it straight away to the city box. The isTyping helper only filters out window and popup reasons. A plain tab or click out of the panel still passes and still triggers the steal.

I'll add a small helper that reads QApplication::focusWidget() and checks whether m_window.memberPanelFrame() is its ancestor. The city jump then runs only when focus stays in the panel. If no widget holds focus, I treat that as staying, which keeps today's behaviour. That needs a new QApplication include. The memberPanelFrame() accessor still needs a check that it exists and returns the frame that holds these boxes. A test should cover two cases: tabbing to a widget inside the panel with an empty city still moves focus to the city box, and moving to a control outside the panel leaves focus there.